When a grip command previews a group containing text, its working copy is moved back by an offset on every step. Moving a text's strokes today goes through its points one by one. A text that still carries its compact glyph placement then has to expand into full per-point storage, so a copy of a long text costs as much as the text itself. Moving a text as a block by an offset should stay cheap, costing a few bytes rather than its points. It should read back exactly the same moved points, and it must leave the original text untouched.

Today CadGroup::TranslateBackNoSnap hands each text's strokes a per-point callback through ChangePoints. The laid-out move path uses ChangeAlike with a lambda that moves each point and checks that it is finite. Any per-point change has to go through Own(). While the block is still placed (glyph references into a font), Own works out every point: it sums the glyphs' runs to size a PointBlock, then walks the placement. So the first move of a preview copy turns a few bytes of placement into the whole point array, and a shared block is copied as well.

A uniform translation needs no per-point data. I plan to add a Shift(by) that, for a shared or placed block, wraps it in a shifted block: it holds a reference to the base plus each offset so far and reads points as base plus each offset in turn. The block kind becomes an enum rather than a bool, and Release on a shifted block frees it and then releases its base. RunCount has to follow a shifted block back to its base, so Own can flatten any non-point block through WalkRuns. Some cases should just move the points in place: a point block with only one reference, and shifts that stack past kMaxShifts. Records-backed strokes move their lines directly. ShiftAlike replaces the ChangeAlike lambda and returns whether the result is finite. The reads must give exactly the sums a per-point move would have made, so the offset is added as each step arrives rather than folded into one total.

The test moves a copy six times by varied offsets, including tiny and large ones. After each move it checks that both the walked and the indexed points equal the expected sums. For the first four moves it bounds HeapBytes to the original's bytes plus 128. At the end it checks that the source group's text is unchanged.